Text elements today always print from the very top of their box and run right up to its left and right edges. In framed tables the text touches the cell rules, and a short value in a tall cell cannot sit in the middle of it. Report authors need a way to keep text a set distance inside the sides and to centre lines vertically. A second problem: a form whose hooks keep state in its own fields, such as the previous row's number, prints different pages when printed after a preview. There is nowhere to reset that state when a new pass starts. Every run of a report should give the same output.

Today placeText lays a text's lines from box.top() downwards. With AutoSize the box is exactly as wide as the text. Word wrap breaks at the full box width. Whether a further line prints is decided inside the drawing loop: once i > 0, it stops at the first line whose baseline plus descent passes boxBottom + 0.1. That works for top-aligned text, but centring needs the height of the printed block before the first line is placed. So I will count the fitting lines first. The first line always fits, and each further one fits if it ends by min(area bottom, limit), measured from the area's top. I trim the list to that count, then offset the start by half the spare height, never less than zero. The block height is (n−1)·spacing plus ascent plus descent.

Padding shrinks only the text's own area, horizontally. The frame is still drawn on the full box, so the rules stay where the author put them. Wrapping must use the narrower width. AutoSize must add twice the padding so the frame still encloses the text. If the box is no wider than twice the padding, I use the whole box rather than an empty or negative rectangle. A single top-aligned line keeps one item box, now the padded area. Centred text gets per-line boxes. The header docs need the new layout and padding described.

For the repeatability problem, the pass already runs on copies of the hooks, so state kept in their captures starts afresh. Fields on the form itself do not, and the layout cannot copy the form. So the report gets a callback that runs as each pass begins, before any band, and the form resets its own fields there. The docs also say that elements follow the expressions and data as they stand when the pass begins.

Tests should cover these cases:
- padded text starts inside the box;
- AutoSize width includes the padding;
- a too-narrow box ignores padding;
- a centred single line sits mid-height;
- overflowing centred text still drops lines that do not fit, and always keeps the first;
- the callback fires once per pass, so preview then print yields identical pages.